When thousands of clock displays each create a boundary timer, every one of them takes a kernel timer descriptor. Together they can use up the process's file descriptor limit, and then the toolkit and libraries (display connection, fonts, D-Bus) can no longer open what they need. The clocks should leave some headroom under the limit. Once that headroom is reached, further timers should fall back to the event loop's timer instead of taking another descriptor.

Today the TVrBoundaryTimer constructor calls timerfd_create for a CLOCK_REALTIME timer with no check. The only fallback to the event loop's precise QTimer happens when the kernel refuses outright, which leaves fd_ at -1. So with enough clocks the process hands the last descriptors to timers, and whatever needs a descriptor next fails somewhere unrelated. I could count live timers against a fixed budget. Descriptors are handed out lowest first, though, so the number of the one just created already tells me roughly how many remain above it. I create the timer, read RLIMIT_NOFILE, and if the soft limit is finite and fd plus a reserve of 64 reaches it, I close the descriptor and return -1. The existing fallback path then takes over. If the limit is RLIM_INFINITY or getrlimit fails, I keep the descriptor.

The header comment should say that the fallback also covers having no descriptor to spare. An accessor reporting whether the kernel timer is in use lets a test check this. That test should lower the soft limit so that only a few descriptors are free above the lowest unused one, build a timer, and expect it to report the fallback. The test must restore the limit afterwards.